Converting an old rate database first saves a backup next to it: any earlier backup is removed, then the database is copied. Today that removal and copy go by plain path, apart from the check of the databases folder that comes just before. If another user's link stands in the folder's place and leads into one of the user's own folders, the conversion must leave everything there untouched and say that the place belongs to another user. When no backup can be made, the message should also say why, for example that a folder stands in its place.

Right now DatabaseConversion::rebuild checks the place with CheckedWrite::placeOf and CheckedWrite::mayReplace, then hands the path to RateDatabase::rebuildWithoutId. That function makes the backup itself: it removes an existing ".old" file with QFile::remove and copies the database there with QFile::copy. It reports the outcome as a RebuildResult of Rebuilt, BackupFailed or Failed. On BackupFailed, rebuild writes a fixed message naming the backup path, but gives no reason why the backup failed.

The problem is that the check and the file operations are separate. The removal and the copy resolve the path again on their own. They do not go through the folder as it was checked, and they do not apply the rule about links that belong to another user. So they can reach whatever the databases folder's place currently leads to. The CheckedWrite helpers exist for this, and this is the one write in the conversion that still bypasses them.

I will move the backup out of RateDatabase and into DatabaseConversion::rebuild, directly after the mayReplace check. I will use CheckedWrite::remove for the old backup and CheckedWrite::copyToNewFile from a QFile of the database. Both give back a reason, which I pass to FailureReason::addedTo together with the existing translated message, so the user sees why it failed. I could instead pass the checked place down into rebuildWithoutId. But that would pull the checking layer into the database code, and the conversion already owns the check and the user-facing error. So rebuildWithoutId becomes a plain rebuild that assumes the caller has made the backup. Its RebuildResult enum only existed to signal the backup case, so it goes, and the function returns bool. I will update the header comment to match, and any other callers of rebuildWithoutId still need a look, since they now have to make their own backup.

Edge cases. If the path is not a file, rebuild must not create a backup or anything else, so it returns rebuildWithoutId(path) straight away. That function warns and returns false, which keeps openingAMissingPathCreatesNothing valid. A missing earlier backup should let CheckedWrite::remove succeed; I still need to confirm that is how it behaves. A folder in the backup's place should make the removal fail with a reason that says it is a folder, and the database must stay byte-identical. I also keep a qWarning with the backup path and the reason for the log.

The tests change with this. Calls that compared against RebuildResult now go through DatabaseConversion::rebuild and check a bool. rebuildDoesNotStartWithoutBackup drops its direct rebuildWithoutId call. Instead it asserts that the error names the backup path and contains "it is a folder", that no message box was shown, and that the file hash is unchanged.

The new test, conversionTakesNoLinkOfAnotherUser, has to pin down the link case. It makes a private folder with an unconverted database and a hand-written backup, and records the hashes of both. It then replaces DataFolder::subFolder("Databases") with a link to that private folder and gives the link to another user. Rebuilding through the link must fail with an error containing "belongs to another user", and both hashes must be unchanged, so the old backup was neither removed nor overwritten. Handing the link to another user needs root, so the test skips when KelvTest::mayGiveToOtherUser is false. At the end it removes the link.